Sync for the factory presets always installs the built-in preset table, so a caller has no way to hand it a different set of rows. I want Sync to accept a row set from the caller, with existing callers still getting the built-in table unchanged.

Today Sync builds the manifest path in the settings folder and passes kFactoryPresets straight into Install, along with the library folder, version and force flag. When an installation runs, it logs the counts. Install already accepts a span of FactoryPreset rows, so only the wrapper is fixed to the built-in table. That matters for any caller that wants the real manifest location and the logging but needs its own rows, for example a test or a smaller table. Calling Install directly would force that caller to rebuild the manifest path and repeat the log line.

So I add a trailing std::span<const FactoryPreset> parameter to Sync and pass it through to Install. In the header, it defaults to kFactoryPresets. Existing call sites stay source-compatible, and the header comment should say the built-in table is used unless rows are given. The definition must not repeat the default. A test should check that Sync with explicit rows installs exactly those rows, and that the default call still installs the built-in table.